The reminder clock only checks the minute it is ticking in. When the computer sleeps or the timer comes late, any reminder due in the minutes between two ticks never fires. It is silently lost. Instead, the next tick should catch up reminders that came due in the skipped minutes of the last 24 hours. Each one should fire once, for its latest due minute, in due-time order, and say that it is late and when it was due. Waking from sleep should trigger a tick at once rather than waiting for the timer. Without this, people miss pills and calls after a laptop lid is closed.

Today the fire callback gets only the reminder's index and a snapshot. The clock works out one minute from `now` (rounded so a slightly early timeout counts), and only if that differs from `m_lastMinute` does it emit the label, evaluate that one minute and emit `ticked`. Nothing covers the minutes between the previous tick and this one. After sleep, or a timer that fires several minutes late, every reminder due in between is gone. `alreadyFired` checks and records in one step, so it cannot be used to ask about a minute without marking it.

My plan is to keep the tick minute as it is and, before evaluating it, build the span of skipped minutes. That span starts one minute after the previous tick, or after the minute the clock started in if no tick has come yet, and ends before the current minute. It is capped to the last day. I count the minutes in real seconds since the epoch, not wall-clock fields. Walking by seconds means the hour skipped in spring makes no false gap, and the repeated autumn hour is walked twice. The obvious alternative is to evaluate each skipped wall minute by date and time, but that would invent 2:30 AM on 8 March and would handle 1:30 on 1 November ambiguously. A reminder matching several skipped minutes fires once, for the latest one. If it is also due in the tick's own minute, it fires only on time. I split `alreadyFired` into a read (`hasFired`) and a write (`remember`). That way the catch-up can test candidates and then record every occurrence it has accounted for, including older ones folded into the latest. Setting the clock back then cannot fire them a second time. Old records need pruning now and then so the map does not grow forever.

The callback gains a due-time argument. It carries the minute the reminder was due and the tick it was handed over on, and it can say whether the reminder is late. `ReminderFiring` passes that through and, for a late reminder, starts the alert text with "Due at" and the time. The clock also needs `m_running` and a `wake()`. `wake()` does nothing unless the clock was started; otherwise it stops the timer and ticks now, which re-aims the timer to the next minute boundary. Calling `wake()` from the system's resume notification is probably done elsewhere and still needs checking.

Edge cases I want covered. Each reminder kind: once, daily, weekly and monthly. A type it does not know, and a time it cannot read, should never fire. The minute of the last tick is not caught up again. Reminders due on another weekday or another day of the month must not match. The span can cross midnight. A ten-day sleep catches up only the last 24 hours, so 10:10 the day before is out but 10:11 is in. Spring has no 2:30, so those reminders are skipped. The autumn 1:30 fires once and is reported in EST. A 23-hour day holds two 8:30s, and only the latest fires. A gap of exactly a day fires the tick's minute on time and does not also fire it late for yesterday. A clock set back produces no span at all. Minutes before and including the start minute are not caught up.

In the tests, the description string includes the time-zone abbreviation so the two passes of the repeated hour can be told apart. Late reminders should come first in due-minute order, ties in collection order, and then the on-time ones. Every firing's tick should equal the tick minute. The following minutes should fire nothing from the gap. A set-back test walks every minute of the previous day after a catch-up and expects silence, then expects the next day's 8:30 on time.

For `wake()`, the test checks that it does nothing before start. After start, it checks that a wake mid-minute emits one tick for that minute, fires the slept-through and waking-minute reminders, and leaves a 30-second timer. A second wake in the same minute should change nothing, and a wake after `stop()` should neither tick nor restart the timer.